When a HIDL stub in this library dispatches a two-way method, it always writes an OK status into the reply, whatever the implementation returned. If the implementation's Return<void> carries a transport failure, the caller still sees success. The reply should carry the implementation's own status, the way the base interface's stubs already do. Callers then see real failures. One-way calls have no reply, so they stay unaffected.

Right now stubCall reads the token and each argument and casts the base to the declaring interface, returning BAD_TYPE if that fails. It then calls the implementation through callWith and throws the result away. For a two-way method it writes Status::ok() to the reply and runs the callback if the write succeeded. The implementation's Return<void> is never looked at, so an error status from the implementation can never reach the caller. The fix is to keep the Return that callWith already gives back and write its status to the reply.

I'll put the mapping into a small inline helper, replyStatus, rather than inline it into stubCall. The rule is: if the return_status isOk, send Status::ok(); otherwise send ret.status(). It is the same rule the base stubs follow, and naming it gives the comment something to point at. Because stubCall is a noinline template, one helper keeps every instantiation consistent.

One-way calls still write nothing. The implementation's status is simply dropped there, and the comment should say so. The early failure paths are unchanged: a failed read or BAD_TYPE returns before the implementation runs. The callback still fires only when writeToParcel succeeds. A test should check three things. An implementation returning an error status produces that exception code and message in the reply. A normal call still sends OK. A one-way call produces no reply.